The check that clicks the trainer's "?" button finds the "Least Common Multiple" window by title alone. If another window has the same title, it may click the wrong one. The window should be found within the trainer process that was just started. Both placement checks should also report how many starts succeeded, not only the failures.

Right now the check waits for the trainer to settle, then asks display_->WindowOrigin("Least Common Multiple") for the top left of the window's inside and clicks 20,18 from it to hit the "?" button. WindowOrigin resolves the title through Windows(title) and takes the front id. If a window left over from an earlier start, or any other window with that title, is still mapped, the origin may come from the wrong window, and the click lands elsewhere. I will give WindowOrigin an optional pid, defaulting to 0 so existing callers keep working, and pass it on to Windows. At this call I pass trainer->processId(). I still need to confirm that Windows treats pid 0 as "any process".

A summary line helps when reading the runs. After each loop, in both the "Definitions" check and the first-hint-box check, I Say how many of options_.starts passed, computed as starts minus failures.size(). That count is only correct if each start adds at most one failure, which holds for these loops. A test should confirm the click reaches the window of the current trainer process even when a stale window with the same title is still open.